The snapshot tests keep full scans and passes over changed names in separate randomized runs. Listings that repeat a name only ever show up in the full-scan run. So nothing checks that a snapshot which has been through passes still handles a duplicated name in a later full listing. A fixed duplicate case and the engine-level change-set cases add little beyond that. I want one randomized check that freely mixes both kinds of update, includes repeated names, and still compares marks and order against a linear search. The suite should be leaner and should cover the combinations that actually occur.

Right now there are two randomized tests. The first, seeded 20240611, runs 400 rounds of full scans using `RandomListing(..., true)`, which is the variant whose listings can repeat a name. The second, seeded 4711, runs 400 rounds of `RandomListing(..., false)`. It does a full `Scan` on round 0 or with probability 0.25, and a `Pass` otherwise. A third test pins `{"a", "b", "a"}` to `'+'` for b and `'='` for a. The weak spot is that duplicates never meet the pass path. A stale index or order left by `Pass` and then hit by a repeated name would go unnoticed.

I'm merging the two into one test on the 4711 seed with 600 rounds. Each round first decides `full` (round 0 or a 0.4 Bernoulli draw). That flag is passed to `RandomListing` and also picks between `Scan` and `Pass`. Deciding it before generating the listing keeps duplicates confined to full scans, which is the only place they are meaningful. Passes still get duplicate-free change lists. The fixed duplicate test becomes redundant, because the random full scans hit repeated names often and `LinearSnapshot` is the oracle for them.

In `ExpectSame` I'm dropping the `actual.size()` assertion. The check already requires `Entries()` to match `expected.files` in length and then element by element. I'd rather the oracle comparison rest on `Entries()` alone, so the test doesn't depend on `size()`. On the engine side, the two hand-written `IncrementalRescan` change-set cases go as well, along with the now-unused `Names` alias. The random comparison of incremental against full listing remains. I still need to confirm that nothing else in those tests relies on the removed alias. What the merged test must pin down is that, for any interleaving of scans with duplicates and passes, names, states and order all equal the linear search.